Verifying a setup, and preparing one to run, loads the payload catalogue more than once. It is loaded once for the not-a-setup check, once for the progress byte total or the project, and once inside verification. Large setups pay for this repeated parsing. Callers should see the catalogue that verification already loaded, and the one-line refusal of non-setups should still hold.

Today VerifySetup takes two optional callbacks: a per-stream progress callback and a decoded-bytes callback. For a file that has no locator and no record, RunVerify loads the catalogue up front through LoadCatalogue, which refuses that file when it does not load. It then calls LoadPayload again just to total the item sizes, swallowing any ReadError. PrepareProgram does the same kind of extra LoadPayload to get the project. VerifySetup parses the payload itself anyway, so I want it to hand that payload out once it has loaded.

Adding a third positional std::function would make call sites hard to read. I will gather the callbacks into a VerifyHooks struct with loaded, progress and decoded members, and give it a default of {}. Then PrepareProgram can pass only loaded. The loaded hook fires after the integrity step succeeds and before any stream. It does not fire when loading fails.

Callers track whether loaded fired. If it did not, they call a new RefuseUnlessSetup, which keeps the one-line refusal but now happens after verification. CheckStream needs a plain std::function parameter.

Tests should cover three things:
- loaded fires exactly once, before the first progress call.
- loaded never fires on an unloadable payload.
- A non-setup file is still refused in one line.